Producing the prg, vhd and listing output spends noticeable time and memory on the 18-column disassembly field of each word. The per-address cache is wider than it needs to be, so caching a full image touches more memory than necessary. Filling a field measures the rendered text and then pads it with blanks. Small hex numbers, such as shift counts, immediates and offsets, go through the general hex writer. I want the fields cached more compactly and rendered with less work. Every field must stay byte-for-byte what it is today, including the field for word 0 on a fresh cache.

Today `fill_field` renders into a scratch buffer and takes the text's length from the returned end pointer. It blank-fills the rest of the 18 columns and copies `DISASM_FIELD` bytes into the entry. Each `FieldCacheEntry` carries a `uint32_t key` holding word + 1, so a zeroed entry never matches and word 0 still gets rendered. Alongside the 18-byte field, alignment probably rounds that entry up beyond what the data needs. Inside `render`, pieces and register names are copied whole with NUL padding, so bytes past the text are scratch. Every `CONVERT_HEX` calls `put_hex`.

My plan is to make the padding do the work. If every format piece and every register name is padded with blanks instead of NULs, then each byte that `render` writes past the text's end is a blank. Then `fill_field` can blank the scratch once, render, and copy 18 bytes, with no length and no second fill. The other approach the code suggests is to keep the returned end pointer and memset from it. But that keeps a dependent length computation on every miss, and the blank padding costs nothing once the tables are built at compile time. One thing still needs a look: I must check that `disassembly_text` writes no NUL terminator into the scratch. The old memset overwrote one silently, and the new path would copy it into the field.

For hex, the values of the "%X" conversions all fit in a byte, so a 256-entry constexpr table holds the digits and their count. The renderer copies two bytes and advances by the count. Values of 256 and above still go through `put_hex`. For values below 16, the second copied byte is a repeat of the digit rather than a blank. A conversion always sits between two pieces, since the convert after the last piece is `CONVERT_END`, so the next piece is copied whole over that byte. I should confirm this holds for every row. `put_hex4` keeps its current path.

For the cache, the word is stored as `uint16_t`, which shrinks the entry to 20 bytes, and a `static_assert` pins that size. Without the +1 trick, a zeroed entry would look like a valid cached word 0. So the hit test also treats a NUL first byte of the field as empty. Every field starts with rendered text, so a filled entry never begins with NUL. This relies on `image_word` returning values that fit 16 bits, which I believe holds for this image but want to confirm. Otherwise the comparison with the truncated stored word would keep missing, and every lookup of that address would render again.

The comments on the plan and name tables, on `render` and on the cache need to describe blank padding and the new entry layout. The note-pool changes elsewhere are separate work and do not touch this path.

A test should render every 16-bit word at a few addresses and compare it with the current output. It should first ask for word 0 at an untouched address, so the empty-entry check is exercised. It should cover hex operands of 0, 15, 16, 255 and 256. It should also check that fields ending in a one-digit hex number carry no stray digit, and that names shorter than four characters leave blanks behind them.